The printed order status sheet shows the status, the payment, confirmation and review dates, the shipments and the order lines, but not who changed the order. Now that several service desks work on the same orders, staff need the printout to show the order's history: which desk changed what, from which address, for example a status change from 买家已付款 to 已确认收款. Older databases that lack the history table must keep printing the sheet exactly as before, just without that section, and without any error.

The status-sheet test builds an order for 买家小王, adds a canvas-bag line, sets the status to 5 through `db::OrderRepository::setStatus` with a fixed date, stores two shipments, and then renders the sheet to PDF. It checks the squeezed text for the status heading, the trimmed status, the dates, the carriers, numbers and URLs, the line and the total. No actor is set on `db_`, so nothing in the test ties a change to a person, and the sheet is never checked for history. That is the gap I need to close: each change an order goes through is probably now recorded with the desk's name and address, and the sheet has to print that record.

To get a predictable history entry I set the actor on `db_` to 客服丙 at 10.0.0.8 just before the `setStatus` call. The order starts out paid, so the change should read 修改状态：买家已付款 → 已确认收款. I then add four strings to the expected list: the heading 订单历史, the actor's name, the address, and that detail. `squeezed` evidently strips whitespace, since the dates are compared as "2024-03-0110:00:00". So the detail is expected with the arrow joined to both status names. The list has grown long enough that I put one entry per line so it stays readable. The check loop is unchanged, and it still reports the full text when a string is missing.

The edge case that matters is an older database. A shop that has not yet migrated has no `order_history` table. Loading and printing must not fail there, and the sheet must not show an empty or broken history heading. I cover this inside the same test rather than building a new fixture. I drop `order_history` with `db_.run`, reload the order with `load`, render `print::statusSheet` to a second PDF, and check two things. 韵达快运 must still appear, which proves the rest of the sheet is intact, and 订单历史 must not appear. Rendering the sheet again is what confirms this, not just a repository that returns nothing.

On the production side, the sheet builder has to read the order's history and lay out the actor, address, time and detail. It should omit the whole section when the table is missing or the history cannot be read. Whether the loading code and the print code already tolerate a missing table still needs a look. The exact wording of the detail depends on the shared status-detail formatting that the repositories use when they record a change, so the expected string should match that format.